The trader's console stamps session and form-token times with its own clock setting, not the site's. When several site instances share one database, their sessions and tokens can disagree about the time. The console should use the same time as the rest of the site, so sessions expire consistently across instances.

Today ConsoleSettings carries a SiteClock defaulting to systemClock(), and the console's now() returns settings_.clock(). Every session's idle and age check against idleLimit and ageLimit, and every form token, is dated by that clock. With several instances sharing one database, each instance judges a session's age by its own host time. A session one instance thinks is still alive can look expired to another. Sessions are also being ended from outside the console now, for example when a publisher is removed, so the console's notion of "now" should match the site's. SiteState already holds the site's time, presumably on the database's clock when storage is shared. So now() should return state_.now(), and the clock member and the site_clock.h include go away.

Keeping the clock as a setting and injecting the database's clock into it would leave two sources of time to keep in sync. A single source in SiteState is simpler. Anything that constructs ConsoleSettings with a clock, probably tests faking time, needs a look: those callers must move to controlling SiteState's clock instead. A test should pin down that a session created under one SiteState time expires once that time passes idleLimit, with nothing set on the console itself.